Typing in the connect dialog's filter box rebuilds the whole filtered session tree on every keystroke. The tree is refilled from the store even when the new text only extends the old one. With many sessions this makes typing feel slow. When the filter gets narrower, the dialog should reach the same tree and selection without reading everything again.

Right now ApplyFilter asks the search for every matching path, builds a fresh ConnectTree and calls FillWith on those paths. FillWith creates the root, the folders on each path and the sessions. When the new folded text contains the text the tree was built for, every new match was already an old match. So the new tree is the old one with some sessions dropped, plus any folders left empty. I want a Narrow on ConnectTree that takes one keep flag per session, in the order FillWith placed them, and produces exactly the tree FillWith would make from the kept sessions alone.

DropUnkept walks the folders depth first. It relies on a folder's subfolders coming before its own sessions, and it advances a shared counter only for sessions. It compacts the children in place and removes any folder that ends up empty. Renumber then gives handles in the same order, starting after the root, and marks every folder expanded, loaded, and with a button only if it has children. This matches how FillWith leaves folders. The root also forgets any session. A test should fill a tree, narrow it, and compare the result with FillWith on the kept paths: handles, the expanded state, hasButton, and empty folders pruned. It should also cover a keep vector shorter than the number of sessions, which counts as drop.